There is no way to ask whether a byte string contains at least one well-formed multi-byte UTF-8 character somewhere among other, possibly invalid, bytes. Whole-text validation answers a different question. The surrogate-range checks are also copied into two source files and should be shared.

`IsValidUtf8` only says whether the whole text is well-formed, so one stray byte makes it false. The strict decoder in `ReadStrict` already knows how to recognise a single well-formed character: it uses `ClassifyStrictLead` and the per-position low/high continuation bounds. But that logic sits inline in its loop. I plan to pull it into `ReadStrictCharacter`, which returns the length consumed and an optional code point. `ReadStrict` and the new `HasUtf8MultiByteSequence` can then share the same rule.

The loose `ReadLead` reading is the wrong base. It accepts overlong forms, surrogates and values above U+10FFFF. Its `minimum` field is probably unused once strict reading is separate, so I will drop it.

Tests should pin these cases:
- ASCII-only input gives false.
- A valid two-, three- or four-byte character after or before garbage gives true.
- Overlong, surrogate-encoding, out-of-range and truncated trailing sequences give false.

I will also move `IsHighSurrogate` and `IsLowSurrogate` into the header as inline functions and delete both local copies.